The two `live --share` tests each build the same long setup by hand. Each one creates the Qt application, a temporary folder, the station settings that point at a server that refuses connections, the uploader, the I/O streams, the live run and the hand-fed source. Then each opens them and connects the source. Any change to that setup has to be made twice, and the copies are already drifting (one URL carries an explanatory comment, the other does not). I want the setup written once and shared by both tests. The tests should keep checking exactly what they check now.

Today both tests start with about twenty identical lines. Each makes a QCoreApplication from a fake argc/argv and a TempFolder. It fills a StationSettings with a callsign, coordinates, a NORAD id and a sids_url on port 1 so that every upload is refused. It constructs a SidsUploader and asserts that Open() returns false. Then it builds a CommandIo over two ostringstreams, default LiveOptions, a HandFedSource and a LiveRun, asserts that run.Open() succeeds, and calls source.Connect(). Only after all that does each test get to its own logic.

The natural fix is a gtest fixture named LiveShare, turning both tests into TEST_F. I keep the objects as fixture members instead of writing a helper that returns a bundle, because the bodies can then keep using `run`, `source`, `uploader` and `dir` unchanged. Declaration order matters here. The application has to exist before any Qt object, the folder before the uploader, and the uploader, io and source before the run that holds references to them. Members are built in declaration order and destroyed in reverse, so listing them in the same order the tests used keeps construction and teardown as they are now. The station settings can't be filled in statement by statement inside a member initializer. A static Station() function that returns the filled struct lets the uploader be initialized in place.

Some details need care. Array members cannot have their size deduced from an initializer, so `name` needs an explicit size. "live_share_test" is 15 characters plus the terminator, so 16. `argv` gets size 2. argc must be declared before `app`, because QCoreApplication keeps a reference to it. I use brace initialization for the members so nothing reads as a function declaration.

The asserts and the Connect call belong in SetUp. A constructor cannot use ASSERT_*, and SetUp still stops the test when the uploader opens unexpectedly or the run fails to open, which is how the inline asserts behaved. The order stays uploader.Open(), then run.Open(), then source.Connect(). The test name LiveShare now names both the fixture and the suite, and no plain TEST with that suite name can remain, since gtest rejects mixing the two. The comment about the refused server moves up to the fixture. The first test's comment drops its sentence about the server being away, since the fixture now says that once for both tests.

No new test is needed because the behavior doesn't change. The first test must still show that each read's completed frames are queued in order and none from a later read. The second must still show that frames arriving during a sync are written by the next one. I'll run both to confirm they pass unchanged. I also want to confirm that the QCoreApplication living inside the fixture works: each TEST_F gets a fresh fixture instance, so only one application exists at a time, just as before.